When a teacher types a row's text into a combo box instead of picking it from the list, the window reads the text but does not treat it as a pick, so the box's Click handling never runs. Print style, carry settings and digits then behave differently from a real pick. The outcome can be a wrong sheet or a blank print. A typed row should act exactly like picking that row.

Right now ReadRow only checks UnlistedTextRefusal and then returns combo.ListIndex(). RefuseUnlistedText only tells the teacher about the first combo that holds text outside its list. Neither one turns a typed row into a pick. The combo's Click handler, which a real pick raises, therefore never runs. Any state the window derives in that handler stays stale. Form14::ReadSideChoices works around this by setting StartAngle and SideLength from the text itself. I would rather not copy that workaround into every window. A better fix is a method on ComboBox, TakeTypedRow. It applies only when the text was typed and the box takes list rows. It calls setListIndex on the matching row, and that raises Click. ReadRow and RefuseUnlistedText call it once the refusal check passes. That lets Form14 drop its own assignments and rely on the Click handler, though I should confirm that the handler sets both of those values.

ReadRow now has to take a non-const ComboBox. In RefuseUnlistedText, every combo must pass the refusal check before any is taken, so a refused read changes nothing. I skip null pointers when taking rows. The tests should pin that printing after a typed print style matches printing after a pick, including when a different row was picked before. The same should hold for carry settings and digits typed after テスト. A tool window's print should refuse unlisted text before it starts the job.